When a cable report is finished, every certified trace file is read again, checked, and compressed for attachment on the one thread that writes the document. The batch's workers already build each fibre's page in parallel, but this last step still runs on a single thread, so a large cable spends its final stretch working through files one after another. The file reads, checks and compression should be done on the workers with each page. The attachments in the finished PDF must come out identical either way, and a file changed since it was certified must still be refused by name.

Today attach turns each EmbeddedFile into a stream with QPDFEFStreamObjectHelper::createEFStream on the plain bytes. That helper fills in the embedded-file type, the /Params /Size and the /CheckSum from those bytes. The data is compressed only later, when QPDFWriter writes the document, and that happens on the single writing thread. So even if the workers hand over bytes they have read and checked, the compression still lands on that one thread. To move it I need two things. The first is a way to compress on any thread, which is a small wrapper around Pl_Flate in deflate mode feeding a Pl_String. The second is a way to hand qpdf bytes that are already FlateDecode-encoded, so that it writes them as they are.

For the second I build the stream myself when the file is flagged as deflated. I call newStream and replaceStreamData with a /FlateDecode filter and null decode parms. Then I set /Type /EmbeddedFile and a /Params dictionary holding the file's original size and 16-byte MD5, which the caller supplies. Those two values can't be taken from the compressed bytes, so the header gets fields for the size and md5. Files that are not deflated keep the createEFStream path unchanged, and setSubtype and createFileSpec apply to both kinds. Asking qpdf to recompress is the other way the code suggests, but it puts the cost back on the writer. Decompressing in order to call createEFStream would do the same.

Several other pieces have to change with it. The report side gains a deflatedAttachment and a certifiedAttachment. buildFibrePage fills the page with the files that carry a trace, and the writer keeps them by file index. The writer falls back to reading a file itself when a page brought none. The test should pin down that the attachments read back are the same in name, description and decoded bytes whether the pages or the writer supplied them. It should also check that one flipped byte in a trace file gets that file refused on both paths.